The framework's control sources don't share one formatting style. In the shape painting code, and in the image, panel, timer, label, button and combo box code, one-line accessors and registration functions are spread over three lines. Switch cases sit flush with the `switch`, short `for` bodies are split across lines, and some statements run past the line length the rest of the code keeps to. I want these files brought into one consistent layout without changing any behaviour, so that diffs stay small and reviews are about logic rather than whitespace.

The shape file is correct but laid out differently from how I want the framework to read. Several functions are three-line wrappers around a single statement: `TBrush::Properties`, `TPen::Properties`, `TShape::Properties` (each just returns `ClassProperties()`) and `RegisterShapeClasses`, which registers `TShape`. The switch in `TShape::Paint` puts its case labels at the same indent as the `switch` and gives each call and `break` its own line. Two short loops, one in `PaintWithPen` and one in `PaintRectangle`, split a single-statement body onto the next line. None of this is wrong, but it sits oddly next to code that already uses compact case bodies, such as the key handling in the combo box.

The cause is simply that the layout was never normalised. The fix is to apply one set of rules throughout. Short function bodies go on one line. Case labels are indented inside the `switch`, and a short case body joins its label. A short loop body joins its `for` line. Anything past the column limit is wrapped. I'm doing this as a whitespace-only pass, not mixing in refactors, so nobody has to hunt for a semantic change among the reflowed lines. Hand-editing only the worst spots would leave the inconsistency in place, so I'm treating every file in the set the same way.

In this file I need to keep the stacked fall-through labels intact. `stRectangle` and `stSquare` must still both reach `PaintRectangle`. `stRoundRect` and `stRoundSquare` must reach `PaintRoundRect`, and `stEllipse` and `stCircle` must reach `PaintEllipse`. Only the last label of each pair takes the call and the `break` on its line. The switch has no `default` now and still won't have one afterwards. The loop in `PaintWithPen` still draws `pen` frames with `clNone` fill, inflating inward by `-i`. The `PaintRectangle` loop still frames with `pen_->Color()`, so joining the lines must not move anything out of the loop body.

Beyond this file, the same rules apply to the image, panel, timer, label and button sources, which have matching `Properties` and `Register...Classes` one-liners. `TTimer`'s destructor only calls `Stop()`, and `SetFocusControl` and the switches in `AlignmentFlags` and `ModalResultOfKind` get the same treatment. The combo box goes the other way: its long `t.Int` property registrations, the `toggle` expression in `KeyDown`, the `VK_NEXT` case, `ButtonRect`, the throw in `Canvas()` and the 3D frame call in `PaintButton` get wrapped to fit the limit. Other files in the framework probably have similar spots and still need a look.

No behaviour changes, so there is nothing new to test. The existing painting, property and registration tests should pass unchanged. That most matters for shape painting across all six `TShapeType` values at pen widths of 1 and more, with and without a fill. Running the formatter in check mode against these files afterwards should report nothing to change, which keeps the layout from drifting again.